The plain Zavoduzad command cannot be told how many threads to use when it reads and analyses a file. Its positional-only arguments leave no room for an option. Users need to set the thread count through the ZAVODUZAD_THREADS environment variable, and the help text must say how that works and what the limits are.

The help text in TZavoduzadHelp::kText explains the positional arguments (smoothing_method, window_size and so on), --help and --version, and the exit status. It says nothing about threads. Run is about to read ZAVODUZAD_THREADS through TArguments::ThreadCountFromEnvironment. It will pass that count to TRunReader::Load and to TRunTools::YearlyMcpAreas. Zavoduzad-range gets a --threads option instead. An option does not fit here because the plain command takes only positional arguments, so the environment variable is the only way in. That has to be documented where users look for it.

The new text should give the accepted range, a whole number from 1 to 1024. That matches what --threads documents for the range command. It should also say that the default is the number of processors. Most importantly, it should promise that the output is the same for any thread count. The tests will pin that down by comparing results on several threads with results on one, bit for bit, including NaN bits. They will also run the command with the variable set the way users set it. I put the new paragraph after the argument descriptions and before the --help and exit-status lines.